Today the only way to clear what stands on a conservatory segment (free facades, free parts, balcony plates) is the combined removal, which asks one question per kind and also takes whatever stands on those in turn. Callers need to ask separately whether a segment carries each kind. They also need to remove one kind directly, without a question, keeping the segment chain and the scene consistent.

The header exposes IstRechtsAussen/IstLinksAussen and AbhaengigeNachRueckfrageLoeschen. The last one gathers all dependants transitively and asks per kind, so a caller can neither test for a single kind nor remove one kind quietly. The stand-on tests (fassadeStehtAuf, bauteilStehtAuf, balkonStehtAuf) already exist in the anonymous namespace. I'll add three queries and three removals to Funktionen that reuse them, instead of adding a flag to the questioning function. That function's all-or-nothing semantics stay separate.

For segments, one helper walks Segmente from the highest position down, so removing an entry doesn't shift the ones still to visit. It calls ausKetteNehmen before each Remove, so the chain closes over the gap and RechtsAussen follows. Plates are hidden before removal so their scene objects go too. These removals are direct only and do not cascade. Tests should pin three things for each kind: the query is true on the carrier and false on a bare neighbour, removal on the neighbour changes nothing, and removal on the carrier takes exactly that kind. For segments they should also check the relinked neighbours, and for plates that the scene object is gone.